In each lesser-bug file, such as the chariot, consort, larval and chameleon bugs, the sound cues are a row of loose constants. The body definition is a long positional initializer. Nothing in it says which number is the size factor, which is the raise, or which value is the breakpoint count. Counts like "3" must be kept in step with the breakpoint array by hand, and a reordered field would go unnoticed.

I want each bug's sounds grouped together and each body definition to name its fields. Fields a bug does not use should just be left out. The game's behaviour should not change at all.

Right now the chariot declares four separate VNBUGFIGHT_SOUND constants: death 666, wounded 667, call 668 and other 669. PostMove passes them to vnLesserBug_Call, vnLesserBug_Start and vnLesserBug_Dies, and uses VNBUGFIGHT_SILENT for the knockback. kBody is ten positional values: model path, 1.8f, 0.55f, the name table, VNCHARIOT_ANIMS, nullptr, 0, the goal table, VNBUG_AISTATE_FIRST and the shadow block. The chariot has no breakpoints, so the nullptr/0 pair and the explicit anims and first AI state are noise. In the consort, larval and chameleon files the breakpoint count is typed by hand next to the array (2, 1, 3). That count can drift from the array, and a positional list can silently swap two floats.

I will put each bug's sounds in one unnamed constexpr struct with named members, so call sites read kSound.death, kSound.call and so on. The body becomes a designated initializer that sets only model, sizeFactor, raise, names, breakpoints where a bug has them, goalTable and shadow. A shared header of named constants would also work, but the sounds belong to each bug, and a local struct keeps them together without a new type anyone has to share. Designated initializers need C++20. The build's language level probably needs a look.

The catch is that designators must follow declaration order. In the chariot I declare death, wounded, other, then call (call sits last so its comment has its own line), and the initializer must use that same order. Omitting fields only works if VNBUG_BODYDEF defaults them correctly. The anims entry should still come out right without VNCHARIOT_ANIMS being passed, the breakpoint pointer and count should default to empty, and the initial AI state should default to VNBUG_AISTATE_FIRST. Where a bug passes breakpoints, the count should come from the array rather than a literal. That means the struct definition in the shared header probably has to change alongside these files, and every other bug file built on it must be moved over at the same time. The member names model, sizeFactor, raise, names, breakpoints, goalTable and shadow must match the header exactly.

A test should check that each bug's resolved body definition has the same values it had before. That covers the model path, size and raise floats, goal table, anim table, initial state, breakpoint pointer and count, and shadow block. It should also check that each sound slot keeps its old ID and variant count: for the chariot, death {666,1}, wounded {667,1}, call {668,1}, other {669,1}, with knockback still silent. Static asserts on the constexpr objects would catch any mixing up of the call and other IDs.